Model comparison on a pair table still ranks only the four window models: JC69, K80, F81 and HKY85. The family now has more likelihood models, T92, K81, F84, TN93 and GTR, and none of them take part. They get no maximum-likelihood fit, no likelihood-ratio test against the models they nest, and no share of the AIC or BIC weights. So the "best model" a user gets back may be beaten by a richer model that was never looked at. Comparison should cover every model with a likelihood. It should test the nested relations along the family. It should also let callers pass fit options through to the fits.

Today CompareModels loops over kWindowModels, which holds four models. It stores each fit in a std::array<PairFit, 4>, using static_cast<int>(model) as the index. It then runs four likelihood-ratio tests from a local kNestedPairs table. Weigh works on std::array<double, 4>, and the best model is found by casting the winning index back to a ModelKind. The code only works because the window models happen to be the first four enumerators, in the same order as the fits. Once T92, K81, F84, TN93 and GTR are added, that cast no longer holds. The hard-coded 4 is what keeps the richer models out of the ranking.

I plan to drive everything from the list of likelihood models in the family header, kLikelihoodModels, and its shared kNestedPairs table. I could simply widen the arrays to 9 and keep casting the enum. But that ties the comparison to enum order, and the enum also contains LogDet and Paralinear, which have no likelihood. Instead I use a position in kLikelihoodModels. A small IndexOf maps each side of a nested pair to its fit, and I map the result of Weigh back through kLikelihoodModels. The fits, tests and weights become vectors. That way the header does not need a literal size, and adding a model later means editing only the family header.

Weigh must take the score vector and size its weights from it. Before, the weights were a pre-sized array. Now weight starts empty, so Weigh has to call assign(score.size(), 0.0) before it writes by index. In the unranked branch, where some AIC or BIC value is not finite, the weight vectors are filled with kNotApplicable, sized to kModels rather than sized by fill on a fixed array. IndexOf scans until it finds a match with no bound check. That is only correct because every model in kNestedPairs also appears in kLikelihoodModels. Both tables sit side by side in the header, so I will keep them consistent. A static check might be worth adding later.

CompareModels also takes a FitOptions and passes it to every FitPair call. GTR and TN93 fits probably need tuning that the old call had no way to accept. The default is {}, so existing callers still compile. Anything that indexes comparison.fits or the weights as a fixed array of four still needs a look. That includes any reporting code that assumed kWindowModels order, or the old static_cast<int>(model) indexing. The comment on the LR test now mentions a rate at 0 as another boundary case.

Tests should check several things. The fits come back in kLikelihoodModels order, with one fit per model. The tests come back in kNestedPairs order, each with the right null and alternative. Both weight vectors sum to 1 over all nine models, and bestAIC and bestBIC name the model with the smallest score. On an unfittable table, ranked is false and every weight is NaN. The first four tests should still match the old JC69/K80, F81/HKY85, JC69/F81 and K80/HKY85 results, so current users see no drift.